Any error, even a harmless one such as a missing file, ends the whole program once the message has been shown. In an interactive session the user should instead see the message, press a key, and get back to the main menu. Printing at once should still end with a failure status.

Right now general_error_handler shows the message and empties the page buffer and the letter cache. It closes all files and then always throws ProgramExit with status 1, which is why it is declared noreturn. In program_start, everything sits in a single try block, so any ProgramError from the startup sequence or from printing ends the run. Now that a main menu exists, that is too harsh for interactive use. I'll drop the noreturn and throw ProgramExit only when settings.go_mode is set or the backend is not interactive. In every other case the handler returns, and program_start runs a loop that continues at main_menu after the error.

A lack of memory still ends the program at once without waiting for a key. The header comment has to say all this. A test should check three things. With go_mode, an error gives exit status 1. In an interactive run the handler returns after the cleanup. A bad_alloc still ends the run.